The CLI can only work on a SQLite catalog. A postgresql:// catalog choice is rejected outright, and there is no way to copy a catalog to another location. Users need `catalog info` to work on a PostgreSQL catalog and a `catalog migrate --to LOCATION` command. A password written into the settings file must be refused rather than used.

Today `catalogPath` turns only the chosen location into a SQLite file path. It falls back to dbinfo.mdb when nothing is chosen and returns empty for a choice that is not SQLite. Migration needs the same path resolution for an arbitrary target location, not just the current choice. So I split the resolving part out into `sqlitePathOf(location)`. `catalogPath` keeps its empty-choice fallback and then delegates. Callers such as `openCatalogAt` can then resolve a `--to` location the same way the chosen catalog is resolved.

The PostgreSQL opener has to refuse a password that came from the settings file, because that file keeps it in the clear. A password given through the override or TABULORIX_CATALOG is allowed. So I add `catalogChoiceFromSettings`, which is true only when both of those are empty and the setting is not.

Tests should pin down that `catalogPath` is unchanged for empty and SQLite choices, and that `sqlitePathOf` returns empty for postgresql:// and unknown locations. They should also cover `catalogChoiceFromSettings` under each of the three sources.